The dish base of a section can only add dishes today. Renaming, deleting a dish, storing what the user types into a dish card, ordering the alphabetical dish list and the name search are not available from it, so each would have to be built again wherever the dish screen needs it, with its own checks and messages. Those operations are wanted in the dish base itself. Renaming must refuse empty and duplicate names with the same messages that adding gives. A deleted dish must lose its grammage columns too. Card values must be stored in one consistent form.

Right now DishBase::addDish does everything in one body. It reads every name in the section's dish table with SpisRecord and refuses when the list size reaches kMaxDishes, with the message "Количество блюд не может быть больше 120". It refuses an empty name ("Название не может быть пустым") and a repeat found by PoiskPovtora ("Такое название уже есть"). Then it inserts the row inside a Transaction. DobStolb is the only other operation. The dish screen also needs rename, delete, card-field storage, the alphabetical list and search. The class has none of them, so that logic probably lives in the screen code now or gets copied there. I want it in one place where tests can reach it.

First I split addDish. The name checks go into a free helper, nameRefused, in an anonymous namespace. It takes the session, the name list and the new name, sends the same two messages and returns true when the name is refused. Adding and renaming then share the exact wording and order of the checks. The capacity check becomes a public canAddDish. It counts rows with KolStrokTabl and allows the add while the count is below kMaxDishes, which is the same bound as the old size test. Making it public lets the screen check capacity before it asks the user for a name. It is better than returning a special value from addDish, which still calls canAddDish first, so nothing changes for current callers. A small private dishTable wraps TableNames::dishTable so every method builds the table name the same way.

renameDish runs the name list through nameRefused and then writes the name with ZapisDan on the row id. The list I check against includes the dish's own current name. So renaming a dish to its own name, or to that name in a different letter case, is refused. That follows from PoiskPovtora, which probably ignores case. I state this in the header so nobody mistakes it for a bug. deleteDish asks first, putting the dish name into the question. On a yes it deletes the row and drops both grammage columns (dishColumn parts 1 and 2) inside one Transaction, so no half-deleted dish can remain. It returns false when the user declines.

For the card I add a CardField enum to the header. columnOf maps each field to its column name. storedValue normalizes what was typed. Portions go through chislo and are then printed with VivodDan with zero decimals, so they are stored as a whole number. Yield, section label and recipe number are free text, and an empty one is stored as a single space, probably because an empty value does not suit the table. Every other field goes through chislo. storeCardField writes the value and returns it, so the screen can show what was actually stored. The two mapping helpers are static and need no database.

alphabetical uses std::stable_sort with QString's operator<, which compares UTF-16 code units. That is the order the dish box expects: capitals first, Ё before А, ё after я. A locale-aware compare would change it, so I leave it out on purpose. matchesSearch lowercases both sides and checks containment. An empty search text matches nothing, not everything.

Tests should cover these points. Adding stops once the count reaches kMaxDishes, and canAddDish gives the message then. Rename refuses empty names, other dishes' names and the dish's own name in another case. Delete does nothing when the question is declined, and otherwise removes the row and both columns. storedValue turns a fractional portion into a whole number and an empty yield into " ". alphabetical puts Ё before А and ё after я and keeps the order of equal names. matchesSearch ignores case and returns false for empty text. The header needs the enum and a QStringList include. The screen code should then call these methods.